While a batch is open, writing HvkCenterX or HvkCenterY is accepted and then silently ignored. The register still reads as unlocked. A client cannot tell that its centring did nothing. While a batch is open, both commands should be refused as write-locked, the same as other unavailable commands. After the batch ends they should work again.

Today OnCenterX and OnCenterY each start with an early return when batchOpen_ is set, so the command is swallowed. In ApplyRules the centring nodes take their WriteLocked flag from r.offsetsLocked, which depends only on scalingEnable_. So the client sees a writable command that does nothing. That is wrong because centring acts at once on the applied width and height and has no step at the batch end. It cannot be deferred. I want to report the real state through the lock instead of hiding it in the handler. I'll add a centeringLocked rule equal to offsetsLocked or batchOpen_, and drive both centring nodes from it. OffsetX and OffsetY themselves stay on offsetsLocked, because they are recorded during a batch.

With the lock in place the guards in the handlers are dead code. I'll drop them and update the comment. A write to a locked node probably never reaches the handler. The old batch test sets CenterX during a batch and expects nothing; that part has to go. A new test should check four things while the batch is open: both commands return 0x8004, their lock bits read 1, OffsetX's own lock bit reads 0, and nothing is emitted. After StreamingEnd the lock bits should clear and centring should work. With width and height at 1000, that gives offsets 792 and 472.